The undo manager can only be driven by calling its methods directly. Right now menu and toolbar Undo/Redo commands, their enabled state, and the toolbar tooltips cannot reach it through ordinary command routing, so every host window has to forward them by hand. I want the undo history to work as a command target. Undo and Redo commands should perform the step. Update requests should enable or disable the buttons from the history. Tooltip requests for those two ids should be filled with the same "Undo …"/"Redo …" text it already builds. Any other id should fall through to the next target.

Today CHHUndoManager derives from CObject. It already knows everything the UI needs: Undo and Redo take a flag, IsCommandEnabled answers for an id, and GetTipText builds a tip such as "Undo Typing", trimmed to fit an 80-character buffer. None of that can be reached by routing, though. An OnCmdMsg call for ID_EDIT_UNDO finds no handler. I'll rebase the class on CCmdTarget and give it a message map. Undo and Redo each get an ON_COMMAND entry, and one shared update handler sets Enable from IsCommandEnabled using the id in the CCmdUI. I prefer the message map over special-casing these ids inside the edit control, because then any frame or view can add the manager to its routing chain and the edit control doesn't need to know the history exists.

For tooltips I'll use ON_NOTIFY_EX on TTN_NEEDTEXTA for each of the two ids. The handler calls GetTipText and returns FALSE when that fails, so routing continues. It copies the text into szText with strncpy and always writes the terminating null. It points lpszText at szText, sets the result to 0, and raises the tooltip window to the top. The header also has to change: a different base class, a DECLARE_MESSAGE_MAP, and the handler declarations.

The test should drive all of this through OnCmdMsg alone. A CCmdUI subclass overrides Enable and starts from a sentinel, so I can see the call really happened. Undo should be disabled on an empty history and enabled after AddAction, with Redo still off. A CN_COMMAND for undo should record the undo in the log, and after that Redo should be enabled. A TTN_NEEDTEXTA notify for redo should come back handled, with "Redo Typing" and a result of 0. A notify for an unrelated id should return FALSE.